Schema validation of NF-e documents has no test that runs it from several threads at once. Stores validate each signed sale, and that can happen in parallel. We want assurance that concurrent calls to the schema validation for "nfe_v4.00.xsd" give the same answer as serial ones, with valid documents accepted and invalid ones rejected, and no cross-talk or crash.

valida_xml_schema takes a parsed document and a schema file name and returns 1 when the document conforms and 0 when it does not. The existing Esquemas tests check this one call at a time. The probable design is that the parsed schema is shared between calls, not rebuilt each time, and sharing like that is where a race would show up: two threads loading or caching it together, or one thread's validation errors leaking into another's result. A serial test cannot catch that, so I want a test that drives the shared path from several threads.

The test builds an invalid NF-e by replacing "<cUF>35</cUF>" with "<cUF>3X</cUF>", which the schema's numeric pattern should reject. It then starts 6 threads that each do 4 iterations and alternate between the good and bad document by (t + i) parity. Each iteration makes its own DocumentoXML, because documents are not meant to be shared. Only the schema is shared. Atomic counters record a result only when it is correct. That gives exactly 12 expected results of each kind, so a single wrong answer in either direction fails the test. A deadlock or crash fails it as well. The test also needs std::atomic, std::thread and std::vector.